The ellipse table window, opened for an export, often comes up cut off. On larger fonts or smaller screens its columns scroll sideways and the header rows may not show at all. Its grid also does not fill the window as it should. The window should open large enough to show every column and the header with a few rows, and the grid should fill its client area.

Right now resizeEvent in frmTableauElli converts the window's pixel height and width to twips by multiplying by 15. It subtracts fixed margins (384 and 84), resizes grdTableau only when the remainders reach at least 8, and converts back with Twips. The multiplier assumes 15 twips per pixel, and the margins only make sense for an outer window that still counts caption and borders. The result is a grid that does not track the widget's client area. Whoever sizes the window from the export path also uses the fixed LargeurFenetreGrille and a height taken from the screen in twips, with no lower bound.

My plan is to make resizeEvent simply set grdTableau's geometry to the whole client rectangle. I'll also add tailleUtile(lignes), which returns the smallest useful size: the sum of column widths plus frames and a vertical scrollbar, and a height for between one and four rows, clamped. The export code then takes the maximum of the design size and this bound. Because of that, the columns have to be set before the window is sized, and the move to the main window's right edge has to use the final width. A layout test should check that no column is clipped and the window stays on screen at both resolutions and in both languages.